The text input dialog is created against the host program's module handle, even though its code and template live in our library. When the library is loaded into someone else's process, the dialog should belong to the library's own module, so it works no matter which executable loads us.

At present showTextInput builds an in-memory dialog template, copies it into a DWORD-aligned buffer, and passes GetModuleHandleW(nullptr) to DialogBoxIndirectParamW. That is the handle of the executable, not of the module that contains textInputProc. When this code is built as a DLL, the dialog is attributed to the host process's module rather than to ours. The result mapping stays the same: 1 means accepted, and anything else, including -1 when no dialog can be made, counts as closed.

I want the module that actually holds this code. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of textInputProc, returns exactly that. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so no FreeLibrary is owed afterwards. I prefer this over storing the HINSTANCE from DllMain because it also works in a static build, where the call simply yields the executable. If the lookup fails, self stays nullptr and the dialog call gets a null instance. The existing dialog test should still pass whether the code sits in a DLL or in the test executable.